The test for ExecutionEnvironmentCell checks a failed second init by reading the error's kind and then reaching into the Fatal payload by hand. That check is brittle and its failure output says little. It should become one readable assertion about the error's variant and message, matching how the other error-checking tests are being written.

At present SecondInitFailsAndKeepsFirstRecord asserts that `again` is false. It then compares `again.error().kind()` with ErrorKind::Fatal and dereferences `get_if<errors::Fatal>()->message` directly. If the kind check ever failed, that dereference would hit a null pointer instead of reporting cleanly. The failure output would also not show which error actually came back. The other tests are moving to the shared `IsIngestError<T>` matcher from testing/matchers.h, which composes with gmock matchers such as `Field`. Using it here keeps the style the same everywhere and gives a descriptive mismatch message.

I'll include the matchers header and add using-declarations for `::testing::Field` and `testing::IsIngestError`. Then I'll replace the two expectations with one EXPECT_THAT that pins the Fatal variant and the exact message "ExecutionEnvironmentInfo can only be initialized once per process". The source-is-null check and the checks that the first record survives stay as they are. The `ASSERT_FALSE(again)` also stays, which guards the `again.error().source()` call that follows.